The FCB file functions (open, create, close, read/write sequential and random, block read/write, delete, rename, file size) still reach the host directly with POSIX calls on a resolved host path. Each call repeats its own checks for read-only files, directories and existing targets. Those checks can drift from what the handle-based calls and DEBUG's W do, and the code only builds on POSIX hosts. I want every FCB operation to go through drive C: the way the other DOS file paths do. Then DOS programs using old-style FCBs get the same rules, errors and portability as everything else.

Today `existingFile` calls `m.drive().resolve(name)` and hands back a `HostPath`. Everything after that runs on the host path itself. `fillOpened` calls `::stat` to get the size and mtime and converts the mtime with `dosDateTime`. `transfer` opens an fd with `O_NOFOLLOW` and moves records with `pread`/`pwrite`, then runs `fstat` to refresh the FCB size. `fcbCreate` opens with `O_CREAT | O_TRUNC`. `fcbDelete` unlinks, `fcbRename` calls `::rename` after checking that the target doesn't exist, and a block write with CX=0 calls `::truncate`. Read-only status is a local `readOnly` helper that checks `S_IWUSR`, and several callers apply it by hand.

The handle-based open and DEBUG's W are moving onto the drive's own operations and file objects, and the command interpreter's redirections onto `platform::File`. If FCBs stay on raw syscalls, this file becomes the one place with its own copy of the read-only, directory and symlink rules, and the one place still tied to POSIX headers. The fix is to use what the drive now offers. `lookup` returns an `Entry` that already carries size, date, time and attributes. `open` and `create` return a `DriveFile` with `readAt`, `writeAt`, `truncate` and `size`. `remove` and `rename` complete the set.

I could keep `resolve` and only swap the syscalls for portable wrappers, but that would keep the duplicated policy here. I'd rather let the drive decide. `existingFile` becomes a lookup that fills in a name and an `Entry`, and it rejects wildcards and anything with `attr::kDirectory`. `fillOpened` takes the `Entry` directly. A small `setSize` helper writes the size into the FCB, clipped to 0xFFFFFFFF, and replaces three copies of that code. `fcbCreate` creates the file, drops the handle, then looks the name up again so the date and time come from the drive. The explicit read-only, exists and directory checks in create, delete, rename and truncate go away. That means I'm relying on the drive's `create`, `open` with ReadWrite, `remove` and `rename` to refuse read-only files and directories and to fail when a rename target exists. I still need to confirm each of those before dropping the local checks. This matters most for delete, because `matching` can include directories when the FCB's attribute byte asks for them.

A few edge cases need care. Offsets become `std::uint64_t` instead of `off_t`. The limit of 0x7FFFFFFF on writes and truncation stays, and the file-size rounding now computes from `entry.size` in 64 bits. `readAt` returns an optional, so a failed read counts as zero bytes and gives end of file. A short read still zero-fills the rest of the record and reports a partial record. After a write loop, the FCB size comes from `file->size()` instead of `fstat`. The constant 0x10 in `matching` becomes `attr::kDirectory`.

The includes shrink to `<algorithm>` for `std::min`, and the file no longer needs errno or fcntl. The `readOnly` helper disappears, along with the last uses of `HostPath` in this file. The other modules are being converted the same way, so the drive interface is the single place where these rules live.

Tests should cover several things. Open must report the right size, date and time. A sequential read at the end must give a zero-filled partial record. A random write must extend the file and update the FCB size. A block write with CX=0 must truncate and set the size. A file without owner write permission must refuse writes, truncation, create-over and delete. A rename onto an existing name must fail. The file-size call must round up to whole records.